The log redactor lets some credentials through. A sensitive key is caught only as a whole word, so "turnPassword" or "turn_password" keeps its value. A URL password holding "/", "?", "#" or "@" is cut at that byte and partly leaks. Redact both fully, and keep the result unchanged when applied twice.

Today rules start only at an identifier boundary with a letter, so a key must begin a word. The key table matches "password" in "password=..." but never inside "turnPassword", where the key is the last word of a longer identifier. For URLs, ends_userinfo stops at the RFC 3986 authority delimiters, among them "/", "?", "#", "@", "[" and "]". A password like "pa/ss" is cut short, and the redaction then leaves the rest of the password and the host visible. I'll let a key match at a word start inside an identifier: after a lower-to-upper case change or an underscore. To keep the scan linear, I'll keep a per-first-letter bitmask of key end letters for a quick reject. An escaped "\n", "\r" or "\t" in the logged text puts a letter right before the next word, so a rule may also start after one of those.

For URLs I'll read each token once, up to blanks, controls, quotes, backslash, angle brackets or braces. The user-info ends at the token's last "@". Starts come in order, so token_at can cache the token, and the walk stays linear. I'll count the bytes read so a test can check that. The header comment has to describe both cases. Tests should cover "turnPassword", "turn_password", a key after "\n", "turn:user:pa/ss@host" and a URL with two "@". Running redaction a second time must change nothing. The bytes-read count must grow linearly with input size.